The media store keeps its poll timer running even when the now-playing service is quiet and will announce its own changes. That wastes wakeups. A quiet service should stop being polled until it reports a change. One tick is still needed to fetch a new track's album art.

Today, once autoPoll is on, the store's pollTimer ticks at a fixed interval no matter what the service is doing. The service can now say it is quiet through quiet(). The D-Bus side reports that when nothing is playing or there is no player at all, because then a position cannot move unannounced. In that state, polling only repeats reads whose answer we already know. My plan is to decide, at the end of each tick in finishTick, whether the timer keeps running. A quiet service stops it, and playersChanged wakes us later. Otherwise the timer starts if it is idle. I decide at tick end, not when quiet() flips, because that is where the title and art state are fresh.

The edge case is art. When m_title or m_artUrl differ from the last ones asked for, the next tick is what requests the art. So the timer must run once more even for a quiet service. The test fakes a quiet service and checks that the timer stops. It then gives a new track with art and checks that the timer stays active for one tick, stops after it, and that hasAlbumArt eventually becomes true. Finally it checks that a loud service restarts polling.